The page's `zopim` command does nothing today: the menu-screen command has no handlers, so a page can't open its in-app web page with a named address and title. Users need that screen to come up over the main screen, with the address and title the page sends.

Today the menu command group offers an empty handler list, and the main view controller has no place to keep a web page screen or the website commands' delayed steps. I'm adding `zopim` to the menu handlers. It builds a `Websites` screen, sets `webURL` and `app_Name` from the command's fields as sent, and presents it. That means the controller has to forward-declare `Websites` and hold a `std::shared_ptr<Websites> ws` to the last one opened. The presentation owns the screen, and this pointer shares that ownership so the other website commands can reach it. The router-to-menu dependency also needs an allowed edge for `Websites.h`.

I'm also adding the timers the website commands use now rather than later. One is a `ScopedTimer` for the calendar pause before a website opens, so a newer command replaces the pending one instead of stacking. The other is a `TimerGroup` for `removewebsite`'s second reset. Both are owned by the controller so they're cancelled when the screen goes away. Tests should pin down that `zopim` stores the screen in `ws`, passes both fields through unchanged, and presents the screen.